Every crossfade in the picture window starts from scratch: it takes fresh off-screen buffers the size of the client area and draws the slides already on show again just to get the old screen, then throws everything away when the fade ends. On large displays this wastes time and memory at each tick. The next fade should instead start from the screen the last fade left on show, reusing what was already drawn. The window must still look exactly right after repaints, display changes and settings changes.

Today PresentSlides calls CFadeFrames::Create on every faded tick. It draws the current m_slides into the old screen with DrawPicture, draws the new slides into the new screen, and hands ownership to m_pFade. FinishFade then drops the buffers along with the frame timer. The old screen is therefore always redrawn and the DIB sections are always reallocated, even though the previous fade's new screen already holds exactly that image. The fade clock also starts at now, so the first frame drawn is the old screen, which is already on show.

I'll keep the frames in m_pFadeFrames across fades. A separate m_bFading flag will mark a running fade, and m_bNewScreenShows will record that the window still shows the kept new screen. A FadeScreens helper decides per tick. If the size and screen origin still match and the new screen shows, NewBecomesOld swaps the buffers and blackens the new one. If they match but the new screen no longer shows, I clear both and redraw the old one. If they don't match, I recreate the buffers, returning null on failure so the caller cuts. Clear must call GdiFlush before the memset, because GDI may still be writing the bits. Holding the buffers only makes sense while fades run, so when FadeLengthMs is 0 I release them. PrepareAgain clears m_bNewScreenShows, since monitors, palette or settings may have changed, and the cut path clears it too. FinishFade must stop freeing the buffers, and the paint path probably needs to present the kept screen between fades. I'll also start the clock one frame back, so the first drawn frame actually changes something.

The test should run red to green, force a full repaint, and check that the still screen is all green. It should then tick to blue and confirm the fade runs green to blue, with no stale red appearing.